The test helper that waits for a launched stub program is flaky under Wine. It notices the stub's log file by name and then reads it once. Sometimes the name appears slightly before the file's contents can be read, so the helper gets an empty or partial log. The test then fails on the line-count check, or it records the wrong arguments. The helper should tolerate this brief window and only trust the log once its contents are complete. If they never become complete, it should still report a clear failure.

Today WaitForLaunch pumps until the stub's log exists, reads the bytes once, and splits them on newlines into wide strings. It marks the launch as ran and takes every line after the first as the arguments. It then expects the first line to equal the count of those arguments. The stub renames its finished log into place, so existence should imply completeness. Under Wine, though, the name can be visible a moment before the file opens for reading. The single read then gets nothing or too little, and the EXPECT_EQ fails, or compares against an empty string.

The log already describes itself: its first line is the number of lines that follow. So I can use that as the completeness test and keep re-reading. I will pull the line splitting out into its own helper and add a small predicate that checks the first line equals the size minus one, guarding against an empty vector. Both go in an anonymous namespace. WaitForLaunch then keeps its existing wait for the file, sets ran, and pumps for up to 5000 ms, re-reading and re-splitting each time until the predicate holds. I prefer this to a fixed sleep or retrying only on an open failure. A partial read that opens fine is just as wrong, and only the content check catches that.

If the log never becomes whole, I still fill args from whatever lines I have, when there are any. The assertion becomes an EXPECT_TRUE on the predicate, with a message saying the log never became readable and whole. The old EXPECT_EQ goes away. ran stays true once the file appeared, because the program did launch. A test should check that a delayed or initially empty read still yields the right args.